The input checks in the cleaning context (hour counts, date parsing, date ranges) and the report-pattern helpers used by the sweeps all route through the OldFilesRemover facade, even though they are shared engine utilities. Helper code depending on the facade creates a backwards dependency. These helpers should come from a neutral engine layer, and the facade's behaviour must stay unchanged.

Right now CleaningContext::hoursToSeconds, parseDate and checkRange call static members of OldFilesRemover: hoursToSeconds, isValidDate, parseDate, write and endProcess. Sweeps, AgeRules and JobFolder also include OldFilesRemover.h for the same kinds of statics. They use formatDate and the first and second report pattern lists, and Sweeps builds its own report patterns from a table of endings. So the lower-level pieces depend on the class that composes them. I'm moving these statics into a separate Engine unit and pointing the helpers at it. OldFilesRemover keeps the same static signatures, each now an inline forwarder to Engine, so existing callers and its documented contracts don't move. Deleting the facade statics outright would break every external caller, which is why I'm not doing that.

CleaningContext's checks stay the same. A negative hour count, an invalid date, or a start later than the end still goes to report().fatal first, as before. The unreachable-looking write/endProcess tail in checkRange is only renamed here. The header comment that says "as OldFilesRemover's" should now say "the engine's". Tests should confirm that report patterns, date formatting and hour conversion give the same results through both OldFilesRemover and Engine.